When two save/load windows are open at once, as happens when two copies of Sylvanor run side by side, closing one window writes every slot name it is currently showing. That overwrites names the other window saved or cleared in the meantime. Closing a window should store only the names that window actually changed, so that neither window undoes the other's saves or clears.

Right now TOptionFrm::FormCreate reads the slot names into a local array and fills the Edit fields from it. FormClose then builds a full array from every Edit and hands it to StoreSlotNames, which writes all of them. A window that opened before another one saved or cleared a slot still shows the old text, and closing it brings that text back. I want to keep the names read at open in a member, storedNames, and pass both that baseline and the current edits to StoreSlotNames, so it writes only the slots whose text differs from what this window read. That needs a new StoreSlotNames signature, probably a SlotNames alias, and the helper itself, all of which still need a look. I prefer this to re-reading the store at close and merging, because the baseline states exactly what this window is responsible for.

One subtlety is SaveSlot. The save dialog writes the name to the store itself, so if the dialog is accepted I set storedNames[n-1] to the new name. Otherwise closing would count that slot as changed, which is harmless for this window but wrong in concept. The test I plan opens two windows, saves in one and clears a different slot in the other, then closes them in turn. It checks that both changes survive, that the saved slot keeps its parameters, and that a fresh window shows the saved name.